When a file dialog's name is set to a path in a folder other than the one the dialog shows, and the file already exists there, the dialog loses the folder. It writes, asks about, or renames the file in the shown folder instead. The folder typed should be kept through type changes and edits.

Today SetName puts the whole name into the name field, or passes it to selectFile when there is no field, and leaves the dialog in its current directory. If the name carries a folder and the file exists, the dialog's file list selects it. The list then writes the bare file name back into the field. From then on the name refers to the folder shown, not the folder typed. The overwrite question, the selected file, and the name reported on the next type change all end up pointing at the wrong place. Stripping the folder later would not help, because the field has already been rewritten by then.

So when the name contains a slash, I resolve it against directory(). If the parent folder exists and there is a file name part, I switch the dialog to that folder and put only the file name in the field. The dialog then shows where the file goes, and a list selection can no longer move it. If the folder does not exist, I leave the name whole, as before.

A test should type a name into another folder that holds an existing file and change the type. It should check that selectedFiles is in the typed folder and that the overwrite prompt names that file while the dialog's directory is the typed folder. It should also check that an edit which leaves the text unchanged keeps the same file.